The push searches fill in PathText, Steps and SearchedNodes, but their tests never check the result's Cost field. The grid searches and the search catalog now compare results by Cost, so a push search's Cost needs to be defined and kept consistent: it should equal the number of pushes, just as a move search's cost is its moves. The push-search tests should hold the searches to that.

The push-search tests check PathText, Steps and SearchedNodes on the worked examples, on the case where no path exists, and on a box already on the end point. Cost is never checked. The header now says that for PushSearchBFS, Steps and Cost are both the pushes of the path found. Catalog entries are compared on Cost against direct grid runs, and the long-search record checks compare Cost too. Without assertions here, a push search could leave Cost stale or wrong and nothing in this file would notice.

I mirror each Steps check with a Cost check rather than writing a separate test. In the worked examples Cost must equal ex.steps. With the box on the end point it must be 0. The Sentinel record gets Cost 42 next to Steps 42, and ExpectUntouched compares Cost with the sentinel's value. That way a failed search that overwrites Cost is caught, since failure must leave the whole record alone. The consistency helper in another test file asserts Cost equals Steps in the same way. Whether PushSearchBFS and PushSearchAStar actually set Cost on success, and leave it alone on failure, still needs a look in their implementation. These tests pin exactly that down.